The value type that describes a text element's font is named FontSpec, and it lives in a header of the same name. The name does not say clearly what the type is for. It is used across the cover document, the painter, dialogs, widgets and tests. We want it renamed everywhere in one consistent pass, with no change to how anything renders or loads, so the code reads more plainly.

Right now this file builds its default fonts as FontSpec values. makeText takes one by value. arial13 and backFont return one, and the disc texts are each given a bold Arial at size 24 with charset 238. The header that declares TextElement includes cover/FontSpec.h and stores a FontSpec member. SpineTitle and probably SpineLogo do the same. I want a plain rename of the type and its header. The field order stays as it is (face, point size, pixel height, colour, style flags, charset), and static helpers such as sizeForHeight keep their meaning. That way every aggregate initialiser stays valid and only the type name changes.

I'll rename rather than add an alias, because an alias would leave two names in use and the point is to have one. That means every user has to move in the same step. This covers the paint helpers such as captionRect, caption, paintText and designSurfaceFont, plus the dialogs, ColorButton, the editing rows, and the tests that build fonts directly. The include order in the document header also shifts to stay alphabetical. Behaviour should not change. The existing painter and round-trip tests should pass untouched apart from the spelling, and a full build should confirm that no FontSpec reference is left anywhere.